Controls built on the base control class barely respond to input. A mouse press or release is refused, so presses never take focus, start capture, or end in a click, and right-click never opens the context menu. Moving past the drag threshold does not start a drag. The wheel goes nowhere if the control under the pointer ignores it. Keys never reach sibling hot keys, and Tab only climbs the parent chain without moving focus. The base class should drive the full pointer and key path, with the usual notifications, so that derived controls only override the handlers they care about.

Today the entry points are thin. OnMouseDown and OnMouseUp return 1. OnMouseMove, OnKey and the wheel entries call the matching Handle* hook and nothing else. The NotifyXClick functions call only the handlers, and the sibling-key notification answer is a stub that returns 1. HandleUnprocessedKey and HandleNavigationKey just add this control to the path and pass the key to the parent, so nothing ever acts on it. OnCaptureStart also has a quiet bug: it tests whether a scroll axis is kinetic only after it has stopped those animations. So the "left press on a moving scroll turns straight into a drag" branch probably never fires. I will read the flag before the loop that stops the animations.

For the pointer, OnMouseDown checks for a valid button (1, 2 or 4). If the control is not already capturing, it checks that the control accepts input and takes focus, falling back to the parent when the control is not focusable. It then stores the left press in mStoredLeftPress, calls the per-button handler, notifies NID_MOUSE_DOWN and starts capture. OnCaptureEnd clears the stored press. OnMouseMove measures the larger of the x and y distances from the drag origin. Once that reaches mDragThreshold, it first replays a move at the press point, then turns the pressed flag into the matching dragging flag. After that come HandleMouseMove, NID_MOUSE_MOVE, and DragBy when a left drag has a drag mode. OnMouseUp decides on a click only if the button was pressed, or dragged with drag mode 0, and the pointer still hovers. A left drag in mode 6 that is released less than 100 ms after the previous move starts kinetic scrolling. Capture ends only when buttonsHeld is 0, and the click is sent only while the control and its parent are enabled. Right clicks also show GetContextMenu's menu if there is one.

For the wheel, I considered a plain climb up mParent. It fails for popups and unclipped children, whose parent is not what lies under the pointer. So when the current control or its parent does not clip to its parent, I hit-test the root window again with every control visited so far marked mHitTestExcluded, and clear the marks afterwards. Excluding the whole visited set stops two overlapping controls from passing the wheel back and forth. A 256-step cap stops a tree that keeps handing the wheel around. The horizontal wheel shares the same walk.

For keys, OnKey first offers the key to siblings' local hot keys through an NID_SIBLING_KEY notification. A sibling that finds a command in mLocalHotKeys sets the result to 0 and sends the command as a notification. Next comes HandleKeyDown. If neither uses the key and it is not Tab, it goes up as an unprocessed key, and at the top it reaches the hot-key tables. Tab goes to navigation unless mWantsTab is set. HandleNavigationKey rewrites Ctrl+Tab as a plain Tab (Shift kept) that may not wrap and escalates it. Otherwise it walks tab stops from the last control in the path and focuses the first candidate that can take focus or has a focusable descendant. When wrapping is not allowed and the order would wrap, it escalates instead. The loop is bounded by the child count.

Other work goes with this. The header needs the new private helpers and state: the move and release times, the stored press and the drag snapshot. OnIdle must step the scroll animations. The stub for the sibling-key answer leaves the initialisation file. The drag, command and tool-tip defaults leave this file too, and I still need to check where they land.

Tests should cover these points. The threshold boundary is inclusive. A release outside the control gives no click. A left press on a kinetic scroll begins dragging at once. Capture survives while another button is still held. The wheel reaches the control below an unclipped popup and stops when nothing takes it. Tab wraps inside a container, while Ctrl+Tab leaves it. A sibling's local hot key takes a key before the focus control does.